The type names in the codec and channel headers don't follow the project's naming rule, which marks types with a leading T. Right now FrequencyField, ToneField, ChannelInfo, RangeResult, RangeCaution, BandLimits, SettingInfo and CommandLine look just like functions and variables. The codebase should use one consistent type naming scheme, so that types can be told apart at a glance. Behaviour must not change.

At the moment the byte-field aliases (FrequencyField, a four-byte array, and ToneField, a two-byte array) and the ChannelInfo struct have plain names. So do related types such as RangeResult, RangeCaution, BandLimits, SettingInfo and CommandLine. Meanwhile the surrounding code, like myAll and ModelMinFreq, probably follows a scheme where types carry a T prefix. In this file, SetChannelField holds local copies of the encoded frequency and tone fields, and DecodeChannel returns std::optional<ChannelInfo>. I'm going to rename the types themselves. I'm not adding compatibility aliases, because keeping both names alive would defeat the point of having one consistent scheme. The storage and layout of the fields stay the same: array sizes, offsets 4, 8 and 10, and the 0xFF fill logic.

The rename ripples outward. The tone and frequency headers and the tone encoder need updating. So do the channel header's struct and its DecodeChannel declaration, the set-channel command (for TCommandLine and TChannelInfo), the fuzz checks, and the unit tests that name these types. Any other translation unit that still uses an old name will fail to compile, so a full build is the real check. I should also grep for remaining uses of the old names. No new test is needed. The existing encode/decode round-trip tests, range-caution tests and channel decode tests should pass unchanged, and that confirms the rename doesn't change behaviour.